When the inline line reader finds no line ending in the buffered bytes, or the line does not fit, it drops back to the general line reader. That reader starts the line over and rescans bytes already examined. Long lines should carry on from where the scan stopped, with exactly the same results as today.

At present lsGetsInline looks for an LF with memchr over the buffered window. If it finds one, it copies the line, turning a preceding CR into the line's LF. If the LF sits at or beyond `want` with no CR before it, or no LF is found at all, it calls lsGets from scratch, and lsGets walks those same bytes again. I want the fallback to hand over the work already done. It should copy min(avail, want) bytes, advance rpos past them, and continue in the loop that lsGets already contains. I am splitting that loop out as lsGetsRest, which takes the count k of bytes already in `buffer`. lsGets then becomes its call with k = 0.

To keep one exit for the found cases, I initialise k to 0 and treat nonzero as success. Both copy branches give k of at least 1, so 0 cannot be a real result. The bytes handed over contain no LF, because any LF in the window lies at or past `want` in that path. A trailing CR can still be the last byte handed over while its LF comes after the refill, so I need to check that lsGetsRest folds a CR LF pair split across that boundary. Tests should cover lines longer than the buffered data, a CR at the buffer edge, lines that exactly fill `size`, and agreement with plain lsGets.